A window today can have only one observer, the host's view, which gets every property write. Tests and tools that want to watch the same window cannot attach alongside the view. Several observers should be able to watch one window. The rule that an exited window is never shown, refreshed or redrawn again should live in the window model itself, so that every host and observer follows it and none has to check for Exit on its own.

Right now Window keeps a single m_observer pointer, which setObserver replaces. QtWindowHost registers itself in its constructor and clears the pointer in its destructor. The fake host does the same, so nothing else can listen once a host is attached. Each host also tracks its own m_closed, and QtWindowHost checks m_desktop.hasQuit() in show, refresh, propertyChanged and deliver. The window therefore doesn't know it was closed, and any new observer would have to copy those guards. I'll replace the pointer with a vector and give Window addObserver and removeObserver, which take references because a null observer makes no sense. close() will set m_closed and expose it through isClosed(). show, refresh and propertyChanged will return early once the window is closed, and the Qt host can drop its own checks.

Order matters in two places. First, m_observers has to be declared before m_host. The host is destroyed before the vector, so its view can still remove itself on the way out. Second, propertyChanged should loop by index, not with iterators, because an observer may add another observer while it is being told. Tests should pin down three things: two observers both hear a write, nothing is heard after close() and show() no longer shows the window, and removing an observer stops its notifications.